When an update check fails, whether the page is missing, the reply is empty, the version cannot be parsed, the server goes silent or is gone, the user can still be told about a version from an earlier successful check as if it had just come in. That answer may be out of date. A check that gets no usable reply should say that it failed.

Right now `report` keeps `g_last_published`, the trimmed body of the last good reply. A later check whose reply is not ok, or whose body is not a version, leaves that value in place, and then the code answers from it: either the latest-version text or the newer-version question. It only shows `update_failed` while nothing good has come back since the last `configure_update_check`. So a 404 or a silent server after an earlier "1.9.0" offers 1.9.0 again. That hides the failure and repeats information that may be stale. I considered clearing the stored value on failure, but then it would serve no purpose. I'm dropping the state entirely: `report` computes `published` from this reply alone (empty unless `reply.ok()`) and shows the failure text whenever `is_version` rejects it.

With the state gone, `last_published_version()` goes from the header, and so does the clearing in `configure_update_check`. The comments on `stop_update_check` and configure no longer mention keeping or forgetting a version. The old test that relied on earlier replies has to go. In its place I want a test where each case first gets a 1.9.0 offer and then hits a failure: a 404 HTML page, an empty body, "1.9.x", a silent server, and no server at all. Each must end with exactly CHECKING then FAILED, add no new dialog, and play no click.